When a question's diagram path points at a directory or another non-regular entry, the diagram viewer still treats it as present and tries to load it, instead of reporting "File not found". Only real regular files should count as existing. Separately, the diagram label should never interpret text as rich text.

ShowDiagram resolves the diagram path with moduleFilePath and then checks QFile::exists. That check also returns true for directories and other non-regular entries, so a diagramFile value that names a folder gets past the guard. The code then goes on to load it rather than calling reportFailure with fileNotFoundError. I plan to use isRegularFile in place of QFile::exists, so the "File not found" path covers these cases too, and the QFile include is no longer needed. isRegularFile is probably a shared helper. I still need to check where it lives, that this file includes it, and that it follows symlinks the way the rest of the module code expects.

The imDiagram QLabel only ever shows a pixmap. Setting its text format to Qt::PlainText keeps any text the label might get from being read as markup, and it costs nothing.

A test should point diagramFile at a directory and confirm that the failure is reported and no dialog opens. It should also check that a normal image file still displays.